On the report window, the narrow value fields for the details and the bounds show only the tail of a long number. An availability like 1E-20 from a long chain appears as its last digits, which reads as a different number. Long values should be readable from their start, fit the field where possible, and have the full value available.

Right now TForm4::present sets the detail values (indices 4 to 7) and the bound values (indices 8 and 9) with a plain setText. A QLineEdit whose text is wider than the field scrolls so the cursor at the end stays visible. A long value such as an exponent form therefore shows only its trailing characters. Widening the fields would upset the layout, so I'll handle it per value instead. For each value I pick a smaller font when the text is long, using the existing fittedFont with arialFont(11) as the base and 8 as the floor. The room is the edit's width minus kLineEditTextMargins. I then set the text, put the cursor at position 0 so reading starts at the front, and set the full text as the tooltip in case it still doesn't fit at the smallest size.

A small helper keeps the two loops identical. The labels stay as they are. A test should load a long chain (a grid structure of 1 by 400), run the report, and check that value 10 contains an 'E'. It should then check that Edit6, Edit10 and Edit11 have the cursor at 0 and that their text advance fits within width minus margins.